A circle or arc with a very wide stroke (widths in the thousands, like 30000) is slow to draw. The stroke is built from many concentric strokes half a pixel apart. Even when only the strokes that can reach the target are drawn, the work grows with how many of them cross it, and each one is traced in full. The same shape should draw in time set by the target's size, not the stroke width. A full circle should still cover its band, and an arc should still fill only the pixels within its start and end angles.

Today drawCircleStroke works out the range of half-pixel offsets, jFirst to jLast. It clips that range to the nearest and farthest distance at which the target can be touched, then calls drawArcStroke once per offset. That clipping keeps strokes that miss the page out of the loop. But with a stroke much wider than the page, every radius from the nearest pixel to the farthest one is still visible, and there are about two strokes per pixel of that span. Each stroke is a full arc trace, with its angle test for partial arcs. So the cost follows the page's diagonal times the per-stroke cost, and it is spent on pixels the neighbouring strokes already paint.

When that many strokes sit half a pixel apart, they cover their band solidly. I can paint the band directly instead: each row of the target gets one span, or two spans when the row passes inside the inner radius. I'll switch to this only when jLast − jFirst reaches a threshold, kManyStrokes at 40. Below it, thin and moderate strokes keep their exact current rendering. The band runs from r0 + jFirst/2 − 0.5 to r0 + jLast/2 + 0.5, and rows and spans are clamped to the target. A run of whole rows goes through drawLine with FilledBox. For partial arcs I need a per-pixel angle test without arc tangents, which the disc filler already has as a private SectorTest. I'd rather move that into the shared header as ArcFilter than copy it. Its default instance takes every angle, so the whole-circle path skips the per-pixel check entirely. The fill code then switches its uses to ArcFilter.

Edge cases matter here. Radii can be enormous, so the chord half-width must not square r: sqrt(r − t)·sqrt(r + t) avoids overflow and gives 0 beyond the radius. The row and span bounds are written as !(a <= b) so NaN falls out quietly. The inner radius can be slightly negative, since jFirst may go as low as ceil(−2·r0). In that case the |dy| < inner test simply never holds and the row becomes one span. The arc test uses the y-up sense, with v = cy − y. Partial arcs scan each row and emit maximal runs of pixels that pass the filter.

The hostile-input test already checks that wide full circles fill the page. I'd add an arc case: centre (80, 60), radius 100, angles 0 to π/2, width 30000. It should ink the upper-right quarter, for example (81, 59), (159, 0) and (120, 30). It should leave paper elsewhere, such as (78, 62), (0, 119), (40, 30) and (120, 90). That pins down the y-up orientation, the angle limits, and the fact that the band is filled solidly.